Free spaces are merged by looking up matching faces, and the indexes that file those faces identify them in their own way. The two identifications should agree exactly, so a face filed by one is always found by the other. They should also treat +0 and -0 as the same coordinate, and hash cheaply enough for a large number of free spaces.

Right now the merge lookup and the face indexes each have to turn a face of a free space, given as a tag plus five coordinates, into a key. Nothing ensures that both derive that key the same way. Comparing doubles by their bit patterns is exact, but +0 and -0 give different bits, so two faces that touch at zero could land in different slots. I am adding a shared bitsOf that adds 0.0 first, so both zeros collapse to one pattern, and then memcpy's the double into a uint64. On top of it sits faceHash, which mixes the tag and the five values and finishes with a mixing step. It never returns 0, because 0 marks an empty slot in the open-addressed tables.

I am also adding sx, sy and sz, which read the corner of a TSpace as double, so the callers hash the same type they compare. The merge code and the indexes still need to be switched to these helpers, probably in this header's users. A test should show that faces differing only in the sign of zero hash the same, and that no hash is 0.